The `RenderState` pointer has two names. Some renderer code calls it `context` and some calls it `render`, in shadow-map declarations and definitions, scene drawing and effect render entry points. `render` is also what the effect init functions use. This is confusing, especially because the scene draw helper already calls itself a "context". The pointer should have one name, `render`, everywhere.

The shadow header declares renderShadowMap, setUpShadowCamera, drawDepthPass, bindShadowTexture and releaseShadowTexture with a `RenderState* context` parameter. The effect families mix the two names: their init functions take `render` and their render functions take `context`. The scene drawer's DrawContext struct has a member named `context`, so code reads `d.context`, a "context" inside a context. None of this is a bug, but a reader has to check each time that both names mean the same object. I am renaming the parameter and the member to `render` because the init functions already use it. Renaming the other way would keep the `d.context` member inside DrawContext.

This is a pure rename with no change in behaviour. Parameter names in declarations do not affect linkage, so callers need no changes. Every use in the definition bodies must change at the same time: `context->currentScene`, `shadowFramebuffer`, `settings`, `shadowTexture`, `shadowUnits` and `caps`, plus the `d.render` accesses. Otherwise the build breaks. I will grep for any remaining `RenderState* context`. The existing tests only need to keep compiling and passing.